Two CLI tests each carry their own copy of the same wait loop. One is the download test stopped by a signal, and the other is the repair test interrupted with SIGINT. Each loop polls for the child for up to about 30 seconds. If the child never ends, the loop kills the child's whole process group and reaps it, and only then reports the failure. This duplication makes the timeout and the cleanup easy to change in one place and not the other. The wait-and-clean-up behaviour should live in one place and behave exactly as it does today, with the same messages and assertions.

Today both tests start a run in its own process group with StartInGroup and send it a signal. Then each test spins up to 600 times on waitpid with WNOHANG, sleeping 50 ms between tries, which is about 30 seconds. If nothing has been reaped by then, the test sends SIGKILL to the negative pid so the whole group dies, does a blocking waitpid, and calls FAIL() with its own message. The loop is identical in both places. Only the FAIL text differs: one says "the run did not stop after signal" plus the signal, the other says "the repair did not stop".

I'll move the loop into a small helper next to StartInGroup and RunAndKill. It takes the pid and a reference to the status and returns whether the run ended on its own. When it did not, the helper kills the group and reaps it before returning false. The FAIL stays in each test. That matters because FAIL() returns from the enclosing function, so it has to sit in the test body to stop the test there. The per-test messages also stay exactly as they are. An assertion inside the helper would only abort the helper, so a bool return is the simpler shape.

Several things have to keep holding. The status must be filled in both paths, and the process must always be reaped so no zombie is left behind. The group kill must still use -pid, because the runs are started in their own group. The 30-second bound and the 50 ms step stay the same. One other check concerns the callers: after a true return, they still read WIFEXITED and WEXITSTATUS from the status. The expected codes do not change. In the download test they come from the c.code table. In the repair test the code is 130.

No new test is needed. The existing signal tests exercise the helper on the normal path, because it must hand back a reaped exit status that matches the expected code. The timeout path stays what it was: it kills and reaps the group, then reports failure. RunAndKill already waits in its own way, and I leave it alone.